The bridge processes on Windows need one shared place where their machine-wide lock files live. Today there is no agreed folder for this, so each bridge would have to guess where to put its lock, and two bridges could fail to see each other. We want a folder named "qvfw" under %ProgramData%, made on first use and reused after that. When it cannot be had, because something that is not a folder sits at that name or %ProgramData% is unset, there should be no folder and a clear reason saying why.

The process lock already has a code path and tests for the lock name itself, including refusing when a folder sits at the lock's name. What it has no answer for is which directory the bridges should agree on. So I am giving the Windows platform code a small helper in its own header that returns the bridges' lock folder. It is the folder "qvfw" under %ProgramData%. It returns an empty path and fills an out-string with the reason whenever it cannot return a folder. The callers in the bridges probably still need to be switched over to it. I want to check how each of them currently picks a lock location.

I read %ProgramData% from the environment at call time and do not cache it. The test then changes the variable between calls, and that has to show up in the result. If the folder exists, I use it as is. If it is missing, I create it. If something at that path is not a directory, I refuse, and the reason comes from the filesystem error. When the variable is unset, the reason is exactly "%ProgramData% is not set", because the test compares that text word for word. Under wine the tests run with administrator rights, so creating the folder under a temporary ProgramData works there.

The test needs to pin down several things. The first call creates the folder and returns it, and it really is a directory. A second call returns the same path, which shows the folder is made once and then reused. A plain file named "qvfw" gives an empty path with a reason that is not empty. An unset variable gives the exact message. At the end the test puts %ProgramData% back the way it was, or unsets it if it had no value, so other tests are not affected.